Each segfault check in the package watcher re-reads every rotated OSSEC day file in the window, gzipped or plain, even though those files no longer change. With long windows this costs a lot of I/O and decompression. Repeated checks should reuse what earlier checks learned from those files, and the count must stay the same. A dry run must not write anything.

Today ossecTrigger::ShouldTrigger counts alerts.log and then calls CountDayFiles over the earlier days. For each day file, CountDayFile stats it, opens it (through NewGzipReader for .gz), and runs ReadDayFileAlerts to get the in-window count. Nothing from that reading outlives the call, so every run decompresses the same old files again. The per-second counts (alerts.seconds), together with CountAfter, already let a stored result answer any later window_start. So I want a state file that maps a file's identity key to its seconds. The trigger needs to know the path and whether it may write. I'll add fields and a setter, UseCountCache(path, write), on the trigger, and leave the factory alone. An empty path means no cache and every file is read as before.

The edge cases decide what gets kept. A regular file whose key matches an entry is answered from the cache. A read that ends in error is not cached, because the file may still be being written. A result is cached only when it is complete and the file's key after the read equals its key from the open. The watcher passes !options.noop so that a dry run only reads the cache. A failed save is only logged and does not fail the check. The fuzz test should check that the count is the same as alerts.log and as a day file, plain and gzipped, over two runs, and that the day file is opened exactly once.